When the server starts as root and drops to a configured service user, it cannot check whether that user can write its data directory. It also cannot create that directory so the user owns it. The check runs only as the process itself, and root passes it even when the target user would later fail. The wanted behavior: startup checks writability as the user the server will actually run as, and creates a missing directory owned by that user. Startup also needs to know whether it is running as root and who it is running as right now. Failures should show up at startup, not after the switch.

Today the platform layer has switchuser and dirwritable. dirwritable calls access with W_OK | X_OK as the current process. Before the switch that process is root, so access says yes for nearly any directory. The answer says nothing about the service user, and the server only finds out after switchuser, when a write fails. Nothing can make a directory already owned by that user either, and the process cannot tell whether it is root or name its own user.

The clean way to ask "could user u write here" is to actually be u. I can't switch the parent back and forth, so I fork. The child calls setgroups, setgid, setuid, then access, and reports through its exit status. The parent may have threads, so the child should only make system calls. That means getgrouplist, which may read group databases, runs in the parent before the fork. Its array holds a fixed 256 entries. If the user is in more groups, the child gets no supplementary groups, which is stricter rather than looser. waitpid loops on EINTR, and a failed fork counts as not writable. The header must say the caller has to be root.

For creation I mkdir at 0750. I then reopen the directory with O_NOFOLLOW | O_DIRECTORY so the fchown and fchmod apply to the directory just made, and I keep errno across the close. currentuser falls back to numeric names when getpwuid_r finds nothing. The notify socket has to connect while still root, because the service user may not reach it later. The tests should cover: root checking a directory only another user can write, a missing user entry, and a new directory ending up with the right owner and mode 0750.